The injected disk-full scenario, where the n-th write call of a save fails with ENOSPC or EIO, is tested twice: once in the crash-safety tests and again in the failed-write tests. The kill test also records statistics that nobody checks, and the real full-disk test repeats an add case that injection already covers. Each failure case should be tested once, next to the other failing write steps. The crash-safety file should then cover only what it alone can show: a process killed mid-save, and a disk that is really full.

Today the crash-safety file holds three things. The first is the kill test, which forks a child that keeps saving, kills it after a random delay, and checks that the file is either the old calendar or a new one. The second is CrashSafetyDiskFull, a suite parameterized over which write call fails (1, 2 or 3) and which errno (ENOSPC or EIO). It uses inject_write_fault on WriteStep::Write and checks that update, add and remove are each refused with the errno, that the update's message also carries the strerror text and the file path, and that the bytes on disk do not change. The third is a test on a small filesystem that is really full. Its header comment promises that a failed save says why.

The failed-write tests in the other file are being extended so that their fault fires on the n-th call of a given step, not on every call. They now cover update, add and remove in one test, including the removal case where the failing call is capped at 2. Once that lands, CrashSafetyDiskFull checks nothing those tests do not, and it only covers the Write step, while they cover every step before the rename. So I delete the whole parameterized suite here, not just trim it. Keeping both would mean two places to fix whenever the refusal message or the cleanup rules change.

In the kill test, saves, seen and most_leftovers only feed RecordProperty. They are never asserted, so they describe the runs without testing anything. I drop them, along with the increment of saves, the insert into seen, and the leftovers count. The set include goes too, since seen was its only use here. I still need to check whether the leftovers helper has any other caller in this file. If it has none, it becomes dead code, and it should go rather than trigger an unused-function warning. The real checks stay as they are: the child must end by a signal, the contents must be one of the valid versions, a completed save means the contents are not the initial ones, the file must reopen cleanly, and a final update must work after all the kills.

In the real full-disk test I remove the add step. The disk is still full after the refused update, so the add only proves again that ENOSPC comes back from a different entry point, and the injected tests now show that for every step. What remains is the part only a real filesystem can show. The update is refused, the original bytes stay, the only other file in the mount is the filler, the in-memory appointment keeps its old categories, and after the filler is removed the same save succeeds.

The header comment has to change with all this. It should no longer claim that this file shows a failed save explaining itself in general. Instead it should say that each failing step is injected in the failed-write tests, so someone looking for that coverage knows where to find it.

The tests that matter afterwards are the kill test, which asserts old-or-new contents over its 200 rounds, and the real full-disk test, which still asserts the unchanged bytes and the later recovery. The risk I need to watch is the other side of the move. The failed-write suite must really list Write faults on the first, second and third piece with both ENOSPC and EIO. Otherwise the cases deleted here would be lost instead of moved.